Command names are currently spelled out as string literals, such as "mnuAutobr", "mnuHFrame", "mnuWrapHtmlb" and "mnuSetFont", at every place that defines or triggers them, and this happens across many controllers. A typo in any of these strings compiles without complaint. It then shows up only at runtime, as a command that is never defined or a trigger that does nothing. Each command name should have a single, compiler-checked definition that every controller uses, so that mismatches fail the build and renames stay consistent.

In HtmlBarController::wire the toggles for auto-break, HTML bar visibility and wrap are each registered with a QStringLiteral. In runTag, the FontDialog case triggers "mnuSetFont" by string as well. ViewController defines that same command with its own separate literal. The link between the two files is therefore just two identical spellings, and nothing verifies that they match. The same pattern repeats in the view, typing, tidy, print, settings and options controllers.

I want per-area identifier headers, with core, html, app, document, editing and shell each declaring their command names once in an ids namespace. The call sites will then refer to names like ids::mnuAutobr and ids::mnuSetFont. I prefer this to one giant header because each controller then includes only the areas whose commands it defines or triggers. This file needs htmlids for its own toggles and coreids for mnuSetFont, which it only triggers, so a font command used in several places probably lives in core. The tbhBreak check and the mnpFnt menu lookup still use literals for now. Whether they should move too is something I still have to look at, and I will keep this step limited to the command-registry names I am sure of.

Edge cases: each constant must hold exactly the old string, because menus, toolbar wiring and saved state probably look commands up by that text. The registry's define, defineToggle and trigger must also accept whatever type the constants have, and frame.menu must too for mnuSC. A test should check that every ids constant equals its former literal. It should also check that triggering ids::mnuSetFont from the HTML bar's FontDialog path still reaches the handler that ViewController registers.